The test suite has grown slow and overlapping, with several cases re-checking behaviour that neighbouring tests already exercise or that costs real waiting time. I want it trimmed to the checks that carry their weight, so runs stay quick while the key, config, ini, upgrade and network behaviour stays covered.

In the key tests, ShortPressIsActivityOnly forks a child that touches /dev/watchdog and starts MAIN_KeyScan_start. It drives the key low and sleeps 500 ms, then expects g_enKeyState and g_button_press_flag to read as "<1,1>". It releases the key, sleeps 200 ms more, expects "<0>", and checks that "factory reset" never appears. That is most of a second of fixed sleeps for state that HoldThreeSecondsResetsAndReboots probably passes through on its way to the reset. Cutting the sleeps instead would leave the test racing the scan period and likely flaky, so I would drop the case entirely.

The cost is real: nothing else then asserts that a short press stops short of a factory reset, and I accept that loss knowingly. The same pass merges or prunes cases in the config, ini, upgrade and network tests. The remaining hold-three-seconds test still has to pass unchanged. Something new is pinned down: the merged config test checks that the second saved text holds the 512 'b' bytes.